Several navigation-form tests prove that "nothing else happens" by sleeping for a fixed time and then counting requests. Some sleep for the debounce interval plus a margin, others for a flat 20 ms. These waits slow the suite. They are also fragile: on a loaded machine a late request can arrive after the sleep ends and be missed, and on a fast one the sleep is just wasted time. The tests should check the absence of follow-up work directly and deterministically, with no fixed sleeps, while keeping the same assertions about what was or was not sent.

Right now the navigation-form tests call QTest::qWait in two shapes. The first is NavigationOptVC::kDebounceMs + 50. It comes after a coordinate or place is set programmatically, after typing "hotel" into an unrelated QLineEdit, and after texts are filled in from a saved place. The test then asserts that no "mapsearch/search" request was recorded. The second is a short qWait(20), used after a route or re-geocode answer arrives, before counting view controllers or reverse requests. In every case the sleep is only there to give a stray request time to appear. So the test is really asking "did anything get scheduled?" and answering it with elapsed time.

The real question is whether work is queued, and the form can answer that itself. A keyword search can only start from the debounce timer, which form.searchDelay() exposes. Once started, it would show up in form.search()->isInFlight(PlaceSearchRequest::Kind::Keyword). If the delay timer is not active and no keyword request is in flight, no search can be on its way. That check is immediate, so I replace the debounce-plus-margin sleeps with those two assertions. Where the old code also compared the search-request count to zero, I keep that comparison if it follows a programmatic coordinate set. In the focus-elsewhere case and the saved-place case, the two state checks already say all of it.

For the route cases, QTRY_VERIFY(!isInFlight(Route)) already waits until every answer has been handled. The qWait(20) after it adds nothing, so I drop it and leave a comment on the QTRY line. The re-geocode case is similar. After answered.wait(), I assert that no ReGeocode request is in flight, which shows the answer did not trigger another lookup, and then the reverse-request count of 2 can be checked at once. One edge case I need to think about is an answer that reaches a signal handler in the same event-loop turn. Once answered fires, the follow-up would either be in flight already or not exist, so asserting right away is sound. This does depend on the client marking a request in flight synchronously when it is issued. That is probably true, but it still needs a look.

The sibling suites get the same treatment with whatever each one has: ServiceClient::sharedClient().requestsInFlight(), DeviceScreensSession::idle(), NetworkActivity::shared().count(), paging and repeat timers, and sendPostedEvents for deferred deletes. The animation tests drop their "offset unchanged after a wait" checks, because a stopped timer is the only thing that moves the stripes or needles. The assertions that stay must be strong enough to stand alone.

The tests should pin down three things. No debounced keyword search is armed or in flight after non-typed input. Stale or superseded route answers push nothing onto the navigation stack. A re-geocode answer leaves nothing further in flight and keeps the reverse count at two. None of this should depend on timing.